When no printer is set up and the user accepts the print dialog, pressing print in the viewer does nothing and says nothing. An accepted dialog should always lead to either a printed page or a line saying why nothing was printed.

Today choose_printer in test mode returns nullptr whenever print_pdf_file is empty. That treats "no printer set up" the same as a cancelled dialog. On a real machine without printers, Qt's dialog offers a PDF output that has no file name. PrintView then continues, and every early return after an accepted dialog exits silently: no bridge, zero page width, a failed render, or a start_document or start_page that does not happen. I keep choose_printer returning a job whenever the dialog is accepted, with nullptr reserved for cancel. I add has_printer on PrintJob, which is false when the format is PDF and the output file name is empty. The test answers' empty print_pdf_file then models a machine with no printer.

In PrintView, each failure after acceptance prints a "print: …; nothing was printed" line through print_viewer_line. When start_page fails, end_document should still run after start_document has succeeded. The test pins both paths. A cancel is logged as "print" and writes nothing to stderr. Accepted with no file, it writes the exact "no printer is set up" line.